The archive listing and the extraction engine can disagree about which entries an archive holds. The listing walks local headers from the front of the file: it searches for the first header, which lets a self-extracting .exe list like a .zip, and it takes streamed entries' sizes from the directory or the data descriptor. The extractor has its own view of the archive, so it can extract entries that were never listed or miss ones that were. Extraction should handle exactly the entries the listing shows. The listing's entries, error messages and first-header offset must stay as they are.

Today TZipMaster::WalkLocalHeaders does the whole walk itself. It holds a BufferedReader and a StreamedEntries lookup and runs a three-state loop: Scanning, Walking and LocalHeader. Scanning reads byte by byte for "PK\3\4", starting at kExeSearchStart (14000) for an .exe and giving up after kMaxScanCandidates (60000) bytes. A header that is cut short, or whose extra field and data do not fit before the last 22 bytes, sends the walk back to scanning before the first entry. After the first entry it throws kError2 or kError3 instead. Zip64 data lengths come from DataLength, and streamed entries get their sizes from the directory record or the data descriptor. All of this sits inside the class, so nothing else can reuse it.

The decompression engine needs to walk the archive the same way to match the listing. Copying the loop would let the two drift apart again. So I move the walk into a free function that both sides call. It takes an fd, a flag for the .exe start and a callback that receives each accepted header. It returns how the walk ended and the offset of the last header signature the search found. The walk reports outcomes rather than throwing or showing messages. That keeps EZipMaster and platform::ShowMessage out of it, and the engine can react in its own way.

In the listing, the method becomes a thin adapter. It works out whether the file is an .exe, calls ::WalkLocalHeaders (the global qualifier is needed because the member has the same name), and builds each ZipDirEntry in the callback. ParseFixedFields still reads the 26 fixed bytes. The name is now cut from the full stored name field: at the first NUL, at no more than kMaxNameBytes (256), and at the field's length, as ReadName did before. ApplyStreamedSizes takes the walked header and runs only when the header says its sizes came from the directory or a descriptor. After the walk, each WalkEnd maps back to the old outcome. NoEntries shows kNoEntries. ErrorReading, HeaderCutShort, DataPastEnd, ExtraFieldFailed and DataFailed throw kErrorReading, kError2, kError3, kError4 and kError5. ReadName, DataLength, FitsBeforeEndRecord and the signature constants go away here. BufferedReader.h and StreamedEntry.h are no longer included.

One edge case is firstHeaderOffset_. The old loop set it every time scanning found a signature, including after a rejected header, so it held the last one found. The new result documents the same meaning and is 0 when none was found, so assigning it after the walk keeps the value. Another is that entries are now appended inside the callback and the throw comes after the walk. Entries accepted before a failure are still in entries_ when the exception leaves, just as before. I need to check that the shared walk treats "after the first entry" exactly as the old `!entries_.empty()` test did. It should key that on a header it has accepted.

I considered keeping the walk in the class and exposing it to the engine, but the engine should not depend on TZipMaster. A callback also avoids building a separate list just to copy it. The engine side, which calls the same walk and filters its entries by the offsets returned, is a separate piece that still needs wiring up.

Tests should confirm that listing output is unchanged for a plain zip, an .exe with a stub, Zip64 sizes, and streamed entries with and without a descriptor. They should check names with embedded NULs and names over 256 bytes. Each failure kind must give its old message, both before and after the first entry. firstHeaderOffset_ must be correct for an .exe. Finally, extraction must handle exactly the entries that were listed.